The case check refuses cases the model can actually run. It judges the breach location and valve positions against the one-call entry's 1,000 km limits. A case may put its breach anywhere on the longest line, up to 2,000 km, and a valve anywhere on its own line. A case-file client works around this for the breach by clamping it itself, but valves are still refused. The library should judge these cases by the case's own rules. Callers also need a way to tell whether such a case still fits the one-call entry, and to get the case's ranges in words. Messages should print whole numbers plainly, for example "1600000", not "1.6e+06".

Today `checkCase` copies the given inputs, hands them straight to the one-call check, and then runs `checkValvesWithinPipe` on the same arrays. The one-call check bounds the breach and each valve position by its own maximum (`oneCall.maximum` of the breach and valve rows), which is 1,000 km. A 1.5e6 m line with its breach at 1.2e6 m, or a valve at 1.4e6 m, is therefore refused, even though the pipe-length row allows 2,000 km and the model, set up through `VorlGenericInputsSet`, handles such a case. The client's `farBreach` works around this by clamping the breach in `checkArraysOf`. That is the wrong place for the rule, and it does nothing for valves.

I will move the rule into `checkCase`. I considered loosening the one-call check itself, but the one-call entry really cannot take these values, so its limits must stay. Instead, before the check, I clamp a breach that lies above the one-call maximum but not beyond the longest line down to that maximum. I also clamp every valve position above the valve maximum, on a copied positions vector, and point the arrays at the copies. The one-call check then judges everything else as before.

The case's own limits are applied afterwards. `checkValvesWithinPipe` must receive `given`, not the clamped arrays, so that a valve past the line's end is still caught with its true position and index. That check is the case's real bound for valves. A breach beyond the longest line is deliberately left unclamped. The one-call check then raises its above-range code, and I restate that refusal with the breach's real value and the case's range. The code stays the same, so callers keyed on it are unaffected. The hole restatement keeps its precedence. A breach past its own line's end but within the longest line passes, since the case treats it as sitting at that end.

Some edge cases need care. A NaN valve position fails the `>` comparison, so it is not clamped and still reaches the low-range refusal. A negative valve count must not build a vector with a negative size, hence `std::max(..., 0)`. When there are no valves, I leave `valveFirst` as it was.

Other pieces follow from this. Once the library accepts these cases, a caller must know whether the one-call entry, and a sweep built on it, can take the case unchanged. So I add `oneCallCarries` and its exported wrapper; it answers false when the breach or any valve exceeds the one-call maxima. Case files also need to state the case's range, not the one-call range, so I add `caseRangeText` and an exported accessor, falling back to `rangeText` for other rows. `plainNumber` has to become public so the valve messages read "1600000" rather than exponent form. The client's `farBreach` clamp then goes, because the library now does that work.

The tests should pin down the following. First, a table of lengths, breaches and valves covering an ordinary case, a far breach, a breach beyond its own line, a far valve, a breach past 2,000 km with "allowed 1 to 2000000 m", a valve past its line naming "valve 2 position 1600000 m", and a NaN valve. Each row should check the code, the failing valve index and the fits answer, and each refused row the message. Second, the breach's case range text. Third, an end-to-end run through the setters that confirms the breach is 1.2e6 and that the valve-closure event is placed at 1.4e6.